After exporting the ticked chapters to a TXT file, the user needs a message box that says whether the export worked and where the file went. On failure it should also give the reason. The text must be GBK, like the rest of the app's strings, and it should be covered by tests.

Right now export_ticked_chapters hands back an ExportResult that holds written, path and reason. The wording the user reads is probably built at the call site, which leaves it untested. I'd rather have a single function that turns an ExportResult into the message text. It decodes path and reason from UTF-8 into QString, prefixes 输出TXT完成！路径： or 输出TXT失败！路径：, and passes the result through to_gbk. That keeps it in line with the other GBK strings in the app. On failure the reason goes in full-width parentheses after the path. Building the message from the result is more natural than having export_ticked_chapters produce it, because the caller still needs the raw fields.

In the tests, the success case should pin down the exact text: the prefix plus the GBK form of result.path, whose name contains Chinese characters. The reason text depends on the platform, so the failure case should only check that the message starts with the failure prefix and the path. rfind at position 0 is enough for that.